The helper that runs test bodies in a folder that refuses writes can only fake a full disk with a small in-memory file system. That file system sets room aside on request, so our table and index code always finds its reserved room granted. The case where the file system cannot reserve room at all is never tested, even though real disks such as ext2 behave this way. I want a full-disk refusal on a small ext2 image that tests can request, so that appends on such disks are shown to fail cleanly with ENOSPC.

Today OnFullDisk moves the folder's contents aside and mounts a tmpfs over the folder. The tmpfs is sized to the folder's pages plus the requested room, rounded to whole pages, and it takes the folder's mode. The helper then copies the contents back and runs the body. Afterwards it removes the `.full` filler and puts back whatever the body left there. tmpfs honours room reservations, so the table's MakeRoom and the index's MakeRoom always get their room. The path where the file system cannot keep room is never reached under test. The table and index code are being taught to tell reserved, refused and unkept room apart, and to write through when room cannot be kept. A refusal that actually lands on that path is needed to check that work.

I am adding a TRefusal value for an ext2 image and mapping it to ENOSPC in ErrnoOf, alongside FullDisk. In InRefusedFolder it goes down the same `mounts` branch as FullDisk. I am not writing a second helper, because the whole setup and teardown is the same for both kinds: keeping the contents, copying them back, removing the filler and restoring the folder. The only difference is how the file system is made. So OnFullDisk takes a flag, with a default value so existing callers are unchanged. I also compute the mode string once and use it for both the tmpfs options and the chmod.

Making the image needs mkfs.ext2 and a loop mount. Running them through std::system is far less code than setting up loop devices by hand. If either step fails, the helper returns nullopt, as a failed tmpfs mount already does. The calling test then reports that no such disk could be mounted and skips. The image file lives in a second TTestFolder, outside the folder being mounted over.

An ext2 image cannot be sized exactly, because its metadata takes an amount that is hard to predict. So I make it generously large: pages × 4 + 256 KiB, with `-m 0` so no blocks are held back for root. I then fill it with dd into the filler until the disk refuses, and truncate the filler by pages × 4096 bytes, so about that much is free. Copying the folder's contents back then uses part of that space, leaving roughly the requested room. dd is expected to fail when the disk fills, so the steps after the mount are grouped and end in `true`. I also chmod the mount point to the folder's mode and remove lost+found, so the folder looks the way the tests expect. Because the filler is now created before the copy, its path has to be known before the file system is made, not inside the mounted block. Paths are single-quoted in the shell command, which assumes test folder paths contain no single quote.

The result is approximate: the space left over is "about as much" as asked for, not exact. The header comments for the file and for OnFullDisk need to say this. They should also say the image is ext2, which cannot set room aside.

In the tests, the full-disk post test for exclusive tables should loop over both refusals, with and without memos. It should use a distinct label for the image run, and on each disk expect "disk full, held" with a nonzero count. That pins down two things on a disk that cannot reserve room: the post that does not fit is refused, and the records already posted are all kept.